Saving the switches overwrites the options file wholesale. Suppose another program, or the same catalogue opened on another computer, changes one switch while this window is open. When this window then saves a change to a different switch, the other program's change is silently undone. The catalogue list already merges three ways against what was read. The switches should behave the same way. Each switch changed in this window is saved, and each switch left alone keeps whatever the file now holds. Without this, people sharing a folder keep losing each other's settings.

Today `saveOptions` returns early if the options file was never read or if the switches equal `optionsSeen`. Otherwise it writes all three switches with `vrindel::saveOptions` and sets `optionsSeen` to what it wrote. So the comparison base is "what I last wrote", and the file on disk is never looked at before writing. Any switch another writer changed in the meantime is replaced by this window's stale value. I want `optionsSeen` to stay exactly as read at start and to serve as the common ancestor. Before writing, I re-read the file into a `theirs` copy that begins as `optionsSeen`, so any bytes the file lacks fall back to the base. Then, switch by switch, a value that differs from the base here wins, and every other value is taken from theirs.

Reading the file needs the same care as writing it. I call `options.requireHeldPlace()` first, so a name that now leads somewhere else is neither read nor written. The file might also be missing, so I only read when `exists()`. If the merge changes nothing on disk and the file is already exactly 3 records, I skip the write entirely. A short or missing file still gets rewritten in full. I also need a small `switchOf` helper that maps a `Switch` to its field in `Switches`, with a const overload. The existing ternary in `readOptions` then uses the helper instead. `optionsSeen` is no longer updated after a save, so its comment needs to say it holds the read version.

A test should start from a file with bytes 01 00 01. It then rewrites the file as 01 01 00 behind the store, which changes both the second and third switches. Next it saves switches that flip only the first, keeping the second and third as read. The expected result is 00 01 00: the local change to the first switch wins, and neither of the other side's changes is turned back.